The 3D elements (VIEW_3D, GRID_3D, COLOR_SURFACE_3D, XY_CURVES_3D) still wire their own start and end handlers straight into the parser. The graph, pad and text families now use the shared element table. Because of this, the 3D elements have no documentation section, do not say which attributes name model objects, and cannot act before the real parse. So a view with a persistent viewpoint only makes its six transform names known once it is built. The 3D family should join the common table on the same terms as the other families, and its persistent viewpoint names should be known ahead of the parse.

Today Register3DElements makes one shared C3DElements from the builder. It keeps a local table of name, start member and end member, and for each of the four elements it registers a TSharedStartHandler and a TSharedEndHandler with builder.GetParser(). That works, but it is a private path. The graph, pad and text families are moving to a common registry: each element becomes a row that names its section, the attributes that carry model ids, and its handlers. Until the 3D elements use that registry too, anything built from the registry will not know about them. That includes documentation by section, checking of id references and pre-parse work. I also want SharedElementHandlers.h and the local TStartMember/TEndMember aliases gone from this file, like in the others.

So I'm replacing the function with Add3DElements(builder, registry). It builds a constexpr TElementRow<C3DElements> table under the section "3D views and objects" and hands it to AddElementRows along with a fresh shared C3DElements. The id attributes match the 2D counterparts. GRID_3D takes the X/Y/Z param-info ids, like GRID. COLOR_SURFACE_3D takes kSurfaceId. XY_CURVES_3D takes the X and Y curve ids. Reusing the AttributeNames constants keeps the spellings in one place.

The end handling differs from the other families. Graphs and pads put &EndWidget in the second slot. My rows put nullptr there and pass the existing member ends, OnView3DEnd and On3DObjectEnd, in the third slot. As I read the row layout, the second slot is a plain widget end and the third is a member end on the element object. I still need to check that AddElementRows treats those slots that way. This matters because OnView3DEnd pops m_openViews, the deque that records whether each open VIEW_3D start refused it. Both ends must keep going through the shared C3DElements instance, or the pairing of starts and ends breaks.

VIEW_3D also gets a pre-parse hook, PreParseView3D, in an anonymous namespace. When the view has a non-empty id and the persistent viewpoint attribute equals "true", it calls Reference on the factory's exposure for the id followed by each of ".transform.tx", ".ty", ".tz", ".rx", ".ry" and ".rz". Those are the six viewpoint names the view later publishes. With no id, an empty id, or the flag not exactly "true" per IsAttributeEqual, it records nothing. It always returns true, because a missing id is not a reason to reject the element at pre-parse. The real start handler still decides that. The names are built with std::string, which is why I'm adding <string>. I'm also adding SkinAttributeNames.h for kId and kPersistentViewpoint.

Other places have to follow. The caller that invoked Register3DElements must now call Add3DElements with the registry, and its declaration needs the same change. The suffix list has to stay in step with whatever code publishes the viewpoint under the view's id, so I need to check that code. If the suffixes drift, the pre-parse will reference names that never appear.

Tests should cover several things. All four element names must still parse and build as before, with ends reaching OnView3DEnd and On3DObjectEnd. A nested or refused VIEW_3D must still close correctly. A VIEW_3D with an id and a true persistent viewpoint must leave exactly the six "<id>.transform.*" names referenced after pre-parse. With the flag false or absent, or the id empty or missing, nothing may be referenced. Finally, each row should list the expected section and id attributes.